PDN files whose GameType is 25 or 29 (Czech draughts) are rejected as "not played by this program" and load nothing. Once those variants are playable, such games should load and check like any other, while genuinely unsupported game types are still reported with their line.

Today the PDN loader treats 25 as an unknown game type. The library test for bad tags relies on `[GameType "25"]` failing at line 2. The CLI `pdn check` test uses `[GameType "29"]` and expects "game type 29 (Czech draughts) is not played by this program" at line 13. Both are used only as examples of a variant the program cannot play. Once 25 and 29 are accepted, both tests would break for the wrong reason. So I'll point them at a type that stays unsupported. 30 (Turkish draughts) works for both, and it keeps the same `c3-d4` move text.

The line numbers, the exit code, the rest of the per-game output and the "games 4 ok 1 failed 3" summary should not change. Only the number and the variant name in the message differ. The rejection path should still stop at 0 plies and report the GameType tag's line. Games of type 25 and 29 probably also need their own positive tests that load and replay moves.